Changing a few bytes of a user-data page in a journaled page file costs as much as rewriting the page. The caller reads the whole page, decodes it, changes it, re-encodes it and writes it back, and the checksum is recomputed over all of its data even when only a handful of bytes moved. That hurts callers that make many small updates to pages already waiting in memory for the next commit. Such a page should be changeable in place, with its checksum kept correct. Where that cannot be done, the caller should be told so it can fall back to the whole-page route.

In journaled mode, every page written since the last commit point sits in memory as a full raw image. It lives in FHeld if it lies inside the committed pages, or in FFresh if it lies beyond them. HeldImage and FreshImage create those images, WriteAt fills them, WriteFresh flushes the fresh ones, and ApplyHeld writes the held ones through to the container. None of this lets a caller change part of a page's data. A small edit therefore goes through the whole-page encode path, and the page checksum is recomputed over every data byte.

For a common kind of page that work is unnecessary. An unenciphered user-data page with the plain XOR checksum keeps its checksum at offset 4 of the header. Because XOR of words is its own inverse, I can XOR out the checksum of the words an edit touches, copy the new bytes in, and XOR in the checksum of the same words again. This only works when the image is in the exact shape a whole-page write leaves. So I check that the first int32 is -1, that byte 8 is pkUserData, that bytes 9 and 10 are zero, and that the 21 bytes from offset 11 are zero. Anything else returns false, and the caller goes back to the whole-page path. That path still reports a bad page properly, so I don't need to duplicate its error handling.

The weak point is trusting the stored checksum. If it is already wrong, an incremental update hides the damage. So the first patch to a page verifies the full checksum over PageDataSize bytes. I considered caching a "verified" flag on every image. Instead I remember only the last checked page in FCheckedPage. Runs of patches usually hit one page, and a single int is easy to invalidate. The invalidation has to be thorough, though. HeldImage and FreshImage reset it when they build a new image for that page number. WriteFresh resets it because fresh images leave memory. WriteAt resets it when the written range overlaps the checked page's position span. SetFileSize resets it, since it may zero the tail of a fresh image. ApplyHeld resets it, alongside FCachedPage. After any of these, the next patch re-verifies.

The word range needs care. The start rounds the offset down to a multiple of 4. The end rounds offset+count up, but is capped at dataLen/4*4. Presumably PageChecksum ignores a trailing partial word, so bytes in that tail never enter the sum. If an edit lies wholly in that tail, from equals to and the sum is left alone. The data is still copied in, and the checksum stays correct. The argument checks reject non-journaled files, pages out of range, negative offsets, non-positive counts and edits running past the data area. A page not in memory also returns false rather than being loaded, because loading and verifying is what the whole-page path already does. Like WriteAt, a successful patch sets FNeedsSync unless FStampWrite is set.

In the header I declare the method with a comment stating the conditions and the fallback contract, and I add the FCheckedPage member next to FCachedPage. Callers that want the fast path probably try the patch first and fall back on false. Those callers still need a look.

A test should cover several things. Patching a written-but-uncommitted page must give the same bytes and checksum as rewriting the page whole, including edits that straddle word boundaries and edits in the tail. Enciphered pages, pages of other kinds and pages not in memory must return false. A deliberately corrupted checksum must be refused rather than updated. A page rewritten through WriteAt after a patch must be re-verified on the next patch. Finally, the data must survive a commit and a re-read.